The file monitor's limit on watched files is one process-wide number that anyone can change at any time. Each project resets it when it creates its monitor, so one project overwrites the limit for every other project. Tests have to put it back after each case. Each monitor should instead carry its own limit, fixed when it is created, and that limit should still count the whole shared table of watches. A monitor created without a limit should keep today's default of 224.

Today the limit is a global `std::atomic<int> maxMonitored{224}` in the anonymous namespace. The static `SFSMonitor::setMaxMonitored` writes it, and the static `SFSMonitor::getMaxMonitored` reads it. `Registry::add` checks `entries_.size()` against `maxMonitored.load()` and refuses with `LimitReached` when the table is full. The project code makes its monitor and then calls `setMaxMonitored(projectMaxMonitored)`. That call overwrites the value seen by every other monitor in the process. It also happens only when a monitor is first made, which is why the watching test had to check that setting 7 afterwards "sticks". The tests' TearDown resets the value to 224. This is shared mutable state with no clear owner.

I want the limit to be a construction argument stored as `maxMonitored_`, with a default named in the header and equal to 224. `addURL` passes it into `Registry::add`, which compares against it instead of the global. I considered moving the limit into `Core` or into the registry per monitor. But the check only needs the number at the moment of the call, and passing it as an argument keeps the registry free of per-monitor bookkeeping. Counting stays on the whole table, so a monitor with a small limit can be refused because of other monitors' watches. The header comment should say so. The getter becomes a non-static const member, and the setter goes away, so the limit is fixed for the monitor's life.

Callers need updating. The project code passes `projectMaxMonitored` to the constructor. The test drops its `setMaxMonitored` calls and the TearDown reset, and reads the limit through `project->fsMonitor()->getMaxMonitored()`, expecting 200. A test should pin down that a project's monitor reports its own limit, and that a default-constructed monitor still gets 224.